Startup is slower than it needs to be. Opening the store and reading preferences only begins after the window is first shown. Every refresh also reapplies the language and the theme even when nothing changed. Setting the application style sheet re-polishes every widget, so this repeated work costs time. The app should start faster and only redo this work when a preference really changes.

Today TavoluneApp overrides showEvent and calls m_state->open() the first time it runs, guarded by m_started. So the database open and the six preference reads wait until the window is already showing. I want to start the open at the end of the constructor, after the first refresh(), so the store work overlaps window creation and first paint. Its answer still arrives through the event loop. That removes the showEvent override and m_started from the header. This only works if the host registers its services before it builds the root, and I still need to check that it does.

refresh() calls applyLanguage and applyTheme on every unit or palette change. applyLanguage can return early when the language matches m_strings.languageCode(). For the theme, I keep the last applied style in a std::optional<TavolThemeStyle> m_appliedTheme, so the first call always applies, plus the sheet string in m_appliedSheet. I skip only when the style matches and qApp->styleSheet() still equals that sheet, so a sheet changed from outside gets restored. A test should check that a palette-only change leaves the style sheet untouched, and that the first apply still happens.